The TTY Settings dialog only ever offers COM1 to COM4, whatever the machine actually has. USB adapters and virtual ports often sit at COM5 and above, and users cannot pick them. The dialog should list the ports present when it opens, in numeric order, with names that help tell them apart. It should keep COM1 to COM4 and the session's current port even when these are absent. Port numbers beyond a single byte must survive a round trip. The dialog should also offer a checkbox to reconnect automatically when a port comes back.

Today SettingsDialogLoad loads a prefix string from IDS_COM_PREFIX, falling back to "COM". It adds four combo rows built from that prefix and the numbers 1 to 4, then selects row portNumber - 1. SettingsDialogStore reverses this: the selected index plus one becomes the port number, cast to BYTE. So the list is fixed, the row position is the port number, and nothing above COM4 can be chosen or even shown correctly. A session set to COM7 by other means would select a row that does not exist.

The fix is to build the list from the system each time the dialog opens. I will take what the port enumeration reports and merge it with COM1 to COM4 and the session's own port. The result is one ordered list, so a port the user configured earlier does not vanish just because the device is unplugged. Each row's label can carry a friendly name or a mark, such as one for a port that is absent. Formatting those labels belongs with the port list code, not in the dialog. Re-reading at every opening, instead of caching, keeps the list honest when adapters come and go.

Once the list has gaps, row position can no longer stand for the port number. I will store the number as item data on each row with CB_SETITEMDATA, using the index that CB_ADDSTRING returns. That index stays right even if the combo were sorted. I will select the row whose number matches session->portNumber while adding rows, instead of doing index arithmetic afterwards. On store, I read the item data through the existing SelectedItemData helper, the same one already used for baud and parity. I accept the number only within PORT_NUMBER_MIN and PORT_NUMBER_MAX, so a bad or missing value leaves the session unchanged. Because ports can go past 255, portNumber becomes a WORD. Everything that reads or persists it probably needs a look, and the settings test's mirror struct must widen too.

Labels with friendly names will be wider than the closed box. So I will set CB_SETDROPPEDWIDTH to a width in dialog units, 160, converted through MapDialogRect so it scales with the dialog font. The control's own size stays as it is. The port combo stays disabled while connected, as now.

The reconnect checkbox is a new control, IDC_SET_RECONNECT, which the dialog resource has to gain. Its state does not live in SessionState. It belongs to the port watcher, so load reads PortWatchReconnect and store calls PortWatchSetReconnect with the checkbox state. Whether that setting persists across runs is the watcher's concern and is worth checking.

The existing dialog test must stop asserting exactly four rows. It should pin that the first four rows are COM1 to COM4. Every row's item data should rise strictly down the list. Each label should start with "COM" followed by its item data, and the default session should still select row 0 with the box enabled. A store test should confirm that picking a row writes that row's number, not its index plus one. The probe tool's ability to select a combo row helps drive this from outside.